The LFO's phase can only be set as a raw fixed-point value, so anyone syncing it to tempo from a beat position has to convert fractions of a cycle themselves. I want to set the phase directly from a fractional cycle position. Any value should work, including negative or multi-cycle positions, and NaN or infinity must never leave the phase in a garbage state.

Today the owner syncs tempo through setPhase, which takes a uint32_t in the fixed-point format where kPhaseCycle is one cycle and masks it with kPhaseMask. A caller starting from a double position has to scale and wrap it, and casting a negative, huge or non-finite double straight to uint32_t is undefined. So I want a double entry point that reduces the value to [0, 1) with cycles minus std::floor(cycles), scales by kPhaseCycle, truncates, and hands the result to setPhase. Wrapping in floating point before the cast keeps the cast in range, which masking afterwards cannot do.

For NaN the floor step still gives NaN, and for ±infinity it gives inf minus inf, so a single check that the value is at least 0 and below 1 maps all of these to 0. The same check also covers a tiny negative input whose remainder rounds up to exactly 1.0. The test should pin 0.25 to a quarter cycle, -0.75 to that same value, 3.5 to half a cycle, 1/3 to the truncated value, and NaN and both infinities to 0.